The drive-table warning about malformed lines appears only once per process. If someone edits the table while a long-running program keeps enumerating drives, any new problems are never reported. The warning should still not repeat for an unchanged table, but it should appear again whenever the set of problems changes.

Right now TableDrives parses the table on every call. It prints the malformed-line message only if table_warned.exchange(true) is still false, so only the first warning in the process is printed. After that the flag stays set, and an edited table with different bad lines goes unreported. I want the warning to track the problems themselves. I will drop the flag and instead remember the last message printed, guarded by a mutex, and print only when the new message differs. The message already contains the table path, the count, and each line number with its reason, so comparing messages is enough to tell whether the set of problems changed. This avoids a separate hash or fingerprint. Keeping the lock around both the comparison and the fputs stops concurrent enumerations from printing the same message twice. table_quiet still suppresses everything.

The header comment on Enumerate has to say "once for each set of problems" and no longer "once per process". The death test should cover both cases. Over three listings of an unchanged table there must be exactly one warning, and it must name lines 2 and 3. If the second line is replaced by a different malformed line before the third listing, a second warning must appear.